The download progress view misbehaves in several ways. On a terminal it reads the width once at start, so after the window is narrowed the live lines wrap, and the redraw leaves stale rows on screen. There is no running total across the whole download. When output is not a terminal the lines carry no time, so a log cannot be read against the clock. Failures are printed among the progress lines on standard output, where scripts miss them. The view should follow the terminal's current width and show an overall totals line. Plain lines should carry the local time. Each failure should be reported exactly once on the error stream. There should also be a way to run quietly while still seeing errors, and a closing summary line.

Today `forStdout` asks `ioctl` for the window size once and fixes `width_` at `ws_col - 1`. It falls back to `kDefaultWidth` when that fails. `drawLive` writes one line per running entry and counts them in `liveLines_`. `eraseLive` then moves up that many lines with `\x1b[%zuF` and clears to the end of the screen. The count is the cause of the leftover rows. If the terminal shrinks after drawing, each long line now covers several rows, and moving up `liveLines_` rows lands in the middle of the block. Failures also go out twice: as a `BoardEvent::Failed` line from `show`, and again from `showEnded` through `endedLine`.

For the erase, I record the display width of each line I draw in `liveColumns_`, using `displayColumns`. At erase time I ask for the current width and add up the wrapped rows, taking the ceiling of drawn over columns whenever a line is wider than the terminal. I could instead trap SIGWINCH and redraw, but that is more machinery and still has to know how the old lines wrapped. Measuring at erase time answers the question directly. `terminalColumns` clamps very narrow terminals to 20 columns. When no width source exists or it reports 0, it returns `width_ + 1`, so the fixed-width path keeps working. Before each redraw `drawLive` refreshes `width_` from the source, so new lines fit.

The width source and the stamp both become injectable `std::function`s. The default stamp uses `localtime_r` and `strftime` with `%H:%M:%S `, and returns an empty string if either fails rather than printing garbage. `forStdout` sets the width source only when stdout is a terminal. Plain lines from `showPlain`, and notes written while not on a terminal, get the stamp. Live terminal lines don't need it.

I also add a totals line, drawn as a live line while any entry is still open, so it disappears once everything has ended. It comes from `totalsLine(board, seconds())`, fitted with `fitColumns`. `seconds()` counts from a steady-clock start taken at construction. Failures stop appearing in `show` and `showEnded`. The session will report them through a new `tell`. It erases the live block, flushes `out_` first so order holds when both streams reach the same terminal, writes to `errors_` (stderr by default), then redraws only if live lines were up. `tell` ignores `silent_`, because quiet runs must still see errors. `note` and `summarize` obey it. Judging by the updated expectation, the failed event line now reads "failed: name (url): why", which suits standing alone on stderr. The session and option code need to call `silence`, `tell` and `summarize` after `finish`. That wiring, and where the quiet option lives, still needs checking.

Edge cases: a line exactly as wide as the terminal counts as one row. Because `tell` checks for live lines before erasing, it never redraws a view that was never drawn, such as plain output or a view after `finish`. The header needs `<functional>`, `<string>` and `<vector>`, and a constructor with a defaulted error stream so existing callers still compile.

Tests should write to memory streams with a fixed stamp and a scripted width source. Draw at one width, narrow it, trigger a redraw, and check that the cursor-up count equals the wrapped rows. Check that plain lines start with the stamp, and that a failure never reaches `out` and appears once on the error stream. Check that a silenced view prints nothing on `out` but still tells errors. Finally, check that the totals line goes away once every entry has ended.